The main window decides for itself which search commands are enabled on each page, and it disagrees with the run control's rules. On the NoteBook page, Find and Find Next stay disabled even though that page can be searched. The match limit menu also builds its own caption instead of using the one the search provides. I want the window to show exactly what the run control prescribes for every page and run state, including the match limit caption, so the two can no longer drift apart.

The window's UpdateSearchActions holds its own copy of the enabling rules. It treats Summary List, Selected Plant and NoteBook as pages you can step through, but only Summary List and Log as pages you can search. So Find is switched off on NoteBook. Meanwhile SetRunState works out the run caption, the run glyph and the enabled flags inline. RunControlStatesFor in the core already encodes these rules, and the existing tests already check parts of it. The bug is that there are two sources of truth. I will not patch the window's page list. Instead I will make UpdateSearchActions delegate to SetRunState, and have SetRunState apply a single tRunControlStates to every action.

To supply the page, I will pull the mode-tag-to-tMainPage switch out of UpdateResetButton into a currentMainPage helper. Any unknown tag still falls back to Summary List. The sales-filter flag and the "has search string" flag are computed the same way as before. The match limit menu title should come from the search's caption function, so the window never formats it itself.

The unit test should pin down the per-page table for both idle and stopped. Find and Find Next are on for Summary List, NoteBook and Log/Errors. Quick print is on for Summary List and NoteBook. Stepping is on for Summary List, Selected Plant and NoteBook. It should also confirm that none of these is enabled while paused, even with a search string set. The caption cases are "Match Limit (100)...", the same form for 250, and "Match Limit (Off)..." when the limit is off. The fixed-limit check accepts 1, 10, 100 and 1000 and rejects values such as 0, 2, 200 and 999. A GUI test should compare the real actions against RunControlStatesFor.